The test helper that builds loose TIM images fills in each header field by hand. Fixtures can drift from how real images are put together, for example a palette size that does not match the mode. Test images should be built the same consistent way real ones are.

Today `loose` default-constructs a `TimBytes` and assigns `flags`, `widthUnits` and `height` one by one. If bit 3 of `flags` is set, it also sets `clutWidth` (256 when flags is 9, otherwise 16) and `clutHeight` to 1. That duplicates knowledge of the header layout inside the test. If `TimBytes` gains invariants or extra derived fields, the fixture silently builds something real code never would. I'd rather go through the `TimBytes::of` factory, passing flags, palette width and height, and image size, so the fixture shares one construction path.

I work out the palette width first: 256 for flags 9, 16 for flags 8, otherwise 0. The palette height is 1 only when a width exists. This differs from the old bit test for values like 10 or 11, which used to get 16 and now get no palette. I need to check that no caller passes those. The pixel fill loop stays as it is. A test should confirm that images from flags 8 and 9 still carry palettes of 16 and 256 entries, and that flags 2 carries none.